On very long, thin pictures such as strips or banners, the fallen-leaves effect sizes its leaves from the full picture diagonal. The leaves then come out far too large for the strip's short side. Leaf size on such shapes should behave as it does on an ordinary picture of the same area.

ApplyFallenLeaves takes the leaf size as a percentage (0 to 100) of the picture's diagonal and falls back to 3.0 when the percentage is out of range. On a 1:20 strip the diagonal is almost the long side, so a leaf set to a few percent can be as tall as the whole strip. The same sqrt(W*W + H*H) expression is copied into the ivy, pearls, star dust, primitive art, fallen letters and tekno frag effects. For that reason I'm using one shared helper, BoundedDiagonal, in xform_helpers, instead of patching this file with its own clamp. The helper caps the diagonal at what a picture of the same area would have at the kMaxCountAspect ratio. It leaves ordinary aspects unchanged.

This file only needs the new include and the one-line swap. The percentage range check and the 3.0 fallback stay as they are. A test should check three things. A square or 4:3 picture keeps its exact diagonal. A picture at exactly the limit ratio is not clipped by rounding. A very long strip gets the capped value, so its leaf size grows with the square root of its area and not with its length.